The shot buttons can hold a preset for a numeric field that the recording screen's number boxes would refuse, such as "1e308", a number of hundreds of digits, or "0x10". This happens whether the value is pasted into the buttons editor's number box or typed into the CFG file by hand. The editor should not take such a value. A shot with a button carrying one should store its other presets, leave that field empty, and tell the user which value for which field was not stored, and why.

A button preset for a numeric field probably does not go through the same check that the recording screen's number boxes apply. The editor's NumberBox takes pasted text as it is, and a preset read from a [BUTTONn] section of the CFG goes straight into the shot. So a value can reach the record that no user could type on the screen. I would rather reuse the screen's own numeric check in both places than write a second, looser rule for the editor. Two rules would drift apart again, and the screen's wording, "This field requires numeric input only", is already the message users know.

Each entry point needs its own handling. In the editor, a paste over the whole box is the realistic case, so the row should keep "level=" for every refused paste and show "level=12.5" once a plain decimal is pasted. The CFG path cannot be stopped at the keyboard, so the check has to happen when Button_Click stores the shot. There the refused preset should be dropped and reported by name and value, while the rest of the button, such as CODE=LITHIC, is still written and the record is still added. The value in the message appears uppercased ("1E308"), probably because that is how the CFG values are read back. I need to confirm this against the CFG reader.

The test should cover both paths. In the editor, three kinds of refused paste: an exponent, a 401-digit number and hex, plus one accepted decimal. From the CFG, the exact message, a record count of 8, CODE kept, and LEVEL null rather than zero or an empty string.